The converter writes its model only as fixed-format MPS. That format cuts every reaction, exchange and metabolite name to the name limit, and it writes values in narrow fields. Networks with long or similar names therefore get clipped, and sometimes ambiguous, columns. We want a free-format MPS output as well. It should keep names whole, up to the longest name the tables can hold, write reversible reactions as free columns the way MPS readers expect, and still check element balance. The fixed-format output must stay as it is today.

Today the reaction reader is written for one writer only. `read_reaction_line` takes a `reaction_entry`, stores its name with `store_field`, cut to `limits.name`, and balances with an `element_sums`. `parse_equation` passes `run.metabolites[slot]` into `sums.add_term`. The term buffer is sized from `kMaxName`. For each reversible reaction, `write_reversible_bounds` writes a lower bound of `-kFreeBound` and an upper bound of `kFreeBound`. All of this assumes names have already been cut, and it assumes the only way to free a column is two explicit bounds.

The free writer differs in two ways. It declares `kWholeNames`, so the tables behind it keep full names up to `kLongestName`. It also states a free column with a single FR line instead of a pair of bounds. A runtime switch inside the reader would put a branch in the per-term loop, and that loop is meant to stay tight. So I make the reader generic over the model instead. `parse_equation` becomes a template over the reaction and sums types. The sums type is picked at compile time, with `std::conditional_t` on `Model::kWholeNames`, between `whole_element_sums` and `element_sums`. The entries are taken through `auto&`, so the reaction and exchange tables can differ per writer.

How a name is kept moves to `run.keep_name`, so each run decides whether to cut it. How a reversible pair is written moves to `model.reversible_bounds(name)`. For the free writer that call writes one FR line. `model_writer` needs a matching `reversible_bounds`. It probably keeps the two `±kFreeBound` bound lines, but I still need to check that it does. The count of pairs reported by `kBoundPairsAdded` is still taken once per reversible reaction.

`add_term` now receives the metabolites table and the slot instead of one entry. That way the whole-name sums can reach the table in whatever form it keeps. `element_sums` has to accept the same signature. The built-name buffer grows to `kLongestName + 2`, so a name of the longest length with the extracellular "e" appended still fits. The longest-built check before the copy is what keeps that bound. I need to confirm the check compares against the same constant.

Outside this file, the exchange reader has to build its 'X' column name in a local buffer and keep it through the run instead of writing into `column_name`. The bounds reader becomes a template over the value type, so the fixed format can keep reading single precision while the free one need not. `run_state` needs `keep_name` and `metabolites_read`. The conversion has to be instantiated for `free_mps_writer`. Growing tables can run out of memory, and that must end the model cleanly, like a table that cannot be read. I add explicit instantiations of the three reaction functions for `free_mps_writer` next to the existing ones.

Tests should check the following. Fixed-format output for an existing network is byte-for-byte what it was. In free output, a reaction or metabolite name longer than the fixed limit appears whole in both ROWS and COLUMNS. A reversible reaction yields one FR BND line. An extracellular term on a name of the longest length is built and matched correctly. Duplicate reaction names are still detected on whole names, so two names that only differ past the old limit are not merged. Balance checks give the same verdicts in both formats.